Calling error with a format whose conversions find no argument, such as error('%d'), currently does nothing. Formatting leaves the message empty, and an empty message means "no error", so a failure is reported as success. The unformatted format text should become the message instead. warning behaves the same way and gets the same fix. In the same spirit, an error given only an identifier that no message table knows currently ends up with no message of its own. The identifier itself should serve as its message. Genuinely empty messages should still do nothing.

Today bi_error_warning_assert hands the remaining arguments straight to fmt_printf_engine and returns kOk when the resulting length is 0. That check is meant for error(''), but it also catches a non-empty format that formats to nothing, such as a lone conversion with no argument. So the call silently succeeds. A second gap sits in the branch where only an identifier remains (rest == 0). It stores a message-less error and leaves the text to the table. When errmsg_lookup has no entry for that code, the error carries no readable message. I will keep the table path when the lookup succeeds. Otherwise I will store the identifier bytes themselves via err_store with id and id_length.

For the empty-result case I need the original format after formatting has run. The printf engine probably consumes its arguments, so I can't simply re-read the stack afterwards. Instead I duplicate the format item (stk_dup at depth rest - 1) and move the copy beneath the arguments with stk_move, so it survives. If formatting returns length 0, I convert that copy to 8-bit text. A small helper, unformatted_message, writes it with wstr_to_bytes into the free space above data_top, bounded by data_free_words times 8 and by INT32_MAX. It uses kNewlineLF, and a present charset setting applies to it as to other output. After that I drop the copy.

Every exit has to account for the extra item. If the dup or move fails, I drop rest items. If formatting fails, I drop rest + 1. On success I drop only the copy, since the printf engine has consumed the rest. A format longer than INT32_MAX characters, or a conversion that doesn't fit the free space, reports kDataStackOverflow. A genuinely empty format still yields length 0 and returns kOk. The message text then lies above the data top after the drop. I still need to check that err_store and io_write don't push anything that would overwrite it before it is used.

Tests should pin down several cases. error('%d') with no argument must raise with message '%d'. error('') must stay a no-op. A normal formatted message must be unchanged. An identifier-only call with an unknown identifier must carry the identifier as its message, while a known one still uses the table text. warning('%d') should print '%d' to stderr.